The fuzz target for the boot records only checks the figures and the Prometheus metrics text, and only over the whole history. Figures can now be taken over a time range, and the same records feed the status output, the CSV and JSON-lines exports, the consistency check and the SVG picture. None of these run under the fuzzer, so a malformed store or ends file could make them fault or produce nonsense without anyone noticing. The fuzzer should exercise every view on arbitrary input, over the whole history and over a narrower range, and assert the figures' invariants in both cases.

Today the target splits the input at the "--" line, loads the store, parses the ends file and calls `figures_of(urec_list, current, ends)` for a `record_figures`. It checks that the boot count matches the list and that clean, unclean and unknown add up to the boots minus the running one. It also checks that the rank lies in 1..boots when there is a running boot and is 0 otherwise, that availability is in 0 to 1, and that the sums are not negative. Then it runs `check_text` on `metrics_text(f)`. Its includes come from `recorder/boot_state`.

That layout is gone. `boot_ends` now lives under `recorder/store`, and figures, metrics, status, export, check and picture live under `recorder/views`. The views work from a `history` built once by `history_of`, and figures come from a `history_range` cut out by `range_of`. The old call and headers no longer build. Fixing only the includes would also leave most of the views unfuzzed, which is why I'm widening the target rather than patching it.

I build one history with `history_of(urec_list, current, ends, "id", -1)` and loop over two ranges. The first is a default `time_range`, which I take to span everything, since the boot-count check only applies when `since` is `INT64_MIN`. The second runs from the earlier to the later of the first two records' boot times, with one added to the end so that the later boot falls inside. I could read the range bounds from extra input bytes instead. Deriving them from the records keeps the input format unchanged, so the existing corpus stays valid and the range still lands where the boots are. With fewer than two records, only the whole range is tried.

The invariants need restating for the new shape. `f.ends.all()` must equal the number of boots in the range; the running boot is now one of the ends, so nothing is subtracted. `f.ends.running` is 1 exactly when there is a current boot and the range holds it. The rank is in 1..in_range when the range is running, and 0 otherwise. For the time, uptime and downtime must each be non-negative and must add up to `to - from`, which is stricter than the old non-negative check. The availability ratio, now computed by `availability` from uptime and downtime, must stay in 0 to 1.

For the views that just need to run without a fault, `export_csv` and `export_json_lines` run on every range. `print_status` writes to /dev/null and only runs when the range has boots, probably because a status for an empty range is not a path the tool takes. `check_history` runs once, and its `doubtful` count must not exceed its boots or its lines. `metrics_text` now takes the history, and `history_svg` draws it at `h.now`. Empty input, no running boot (a leading "!"), one record, and ranges that exclude the running boot all need to reach these calls.

The other fuzz targets need their includes moved to `recorder/store` and `recorder/import`. The picture benchmark has to build a `history` first and rename its own struct, since `history` is now taken. The header comment should describe the new scope. The existing corpus should then be replayed to make sure the stricter time check and the range checks hold on inputs that passed before.